Two of the bar controls, the vertical animated bar (CBarAnimKnob) and the focus horizontal bar (CFocusHorizintalKnob), each carry their own copy of the group-painting behaviour. That covers dragging a stroke across neighbouring bars in the group, ending it on release, and repainting after a wheel change. Because the code is duplicated, a fix to one bar can silently miss the other. The painting behaviour should live in one shared place that both bars use. Each bar should keep its own quirks, such as the focus bar running the editor's idle work on every wheel turn. What users see should not change.

Today each bar derives straight from CNewKnob and holds its own tapestrine::controls::GroupPainter, built from the group rect. CBarAnimKnob starts the painter in beginStroke and then records dragOriginY. Its onMouseMoved runs followMove and then hands the value to painter.paint. Its onMouseUp returns painter.release. Its onWheel calls CNewKnob::onWheel and invalidates the control when the wheel was used and left it dirty. CFocusHorizintalKnob declares the same three mouse and wheel overrides and its own painter, so it is probably the same logic written twice. Its wheel handler also does the editor's idle work.

I'll put a small base class in the tapestrine::controls namespace between CNewKnob and the two bars. It owns the painter privately, takes the group rect in its constructor, and implements onMouseMoved, onMouseUp and the wheel-then-invalidate rule once. Its protected beginStroke starts the painter. A subclass that needs a drag origin overrides beginStroke, calls the base first and then takes its origin, which keeps the order CBarAnimKnob has now. I prefer this to a free helper taking a control and a painter, which the code's style might suggest. With a helper, every bar would still have to declare the overrides and own a painter, and that is exactly the duplication I want gone. Keeping the painter private also means no subclass can start or release it by some other path.

The painter becomes unreachable from the subclasses, so CFocusHorizintalKnob's beginStroke, if it starts the painter itself, has to call the base's beginStroke instead. Its constructor now passes groupRect to the base rather than building a painter. Its own onWheel stays because of the idle work. I need to check that it builds on the base's wheel handler so that the repaint-when-dirty rule still applies. Its using declaration has to name the new base. CBarAnimKnob keeps setWheelInc(kBarWheelStep), positionValue and barHeight. Other code that constructs these bars should not need to change, since their constructor signatures stay the same.

Tests should pin down the following. A drag from either bar paints across the group and release ends the stroke. The drag origin is still computed after the painter starts. A wheel step that changes the value invalidates the bar, and one that changes nothing does not. The focus bar runs its idle work on every wheel event, whether or not the wheel changed the bar.